Every gauge fuzzer and benchmark copies the same Qt and model startup lines: offscreen platform, a QGuiApplication, kind registration, and in the fuzzers a surface budget limit. When that setup changes, every copy has to be edited alike. The wanted outcome is one shared startup per harness type, so the copies stop drifting apart.

Right now this fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a function-static QGuiApplication from argc and argv. It then registers all element kinds with the ElementFactory and caps the SurfaceBudget at 64 MiB. The paste/snapshot fuzzer repeats these lines word for word. The benchmark mains do the same Qt and registration steps around the Initialize/Run/Shutdown calls of Google Benchmark. I plan to move the fuzzer part into a small shared helper, StartGaugeFuzzing, declared in GaugeFuzzing.h, with a matching RunGaugeBenchmarks for the benchmark mains.

The helper takes argc and argv as pointers, so QGuiApplication still gets the live references. The app must stay static inside the helper so it outlives the call. The QGuiApplication include goes out of this file. The fuzz targets probably still link the helper's source, and the build needs a check for that. A test should confirm the fuzzers still start headless and keep the 64 MiB budget.